Every Torvex window title gets " - Torvex" (or similar) tacked on by Qt. A window should show exactly the title it sets itself, no application suffix. The start-up identity still needs its name, desktop file and icon, and a test should guard against the suffix coming back.

Right now RunTorvexWindow sets the application name, display name "Torvex", desktop file name and window icon inline, right after constructing QApplication. Because a display name is explicitly set, Qt appends it to every top-level window title. The windows then never read as they set themselves. The fix is to stop setting a display name at all, not to strip the suffix per window. I'm also moving the identity setup into its own function, SetApplicationIdentity. That lets a test call it without building the whole window run. The name, desktop file name and icon stay as they are.

For the test, I can't check titles cheaply, but I can check the mechanism. Qt's applicationDisplayName falls back to the application name when none was set. So after calling SetApplicationIdentity, I set the name to a probe value and expect the display name to follow it. If anyone reintroduces setApplicationDisplayName, the display name would no longer follow and the test fails. The test saves the original application name beforehand and restores it afterwards, so other tests aren't disturbed.